The source tree is formatted unevenly. Many lines run past the column limit the project wants, include blocks are ordered differently from file to file, and small functions are sometimes squeezed onto one line. This makes review harder and lets whitespace noise creep into unrelated changes. The wanted outcome is that every file, including this atomic file writer, is laid out the way the project's formatter produces, with no change in behaviour.

In this file, three lines run past the project's column limit. One is the signature of temporaryNameFor, which takes the target path and the std::mt19937_64 generator. Another is the ::open call in the AtomicFileWriter constructor, which creates the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode & 0777. The last is the fchmod check in prepare(), which calls fail("Cannot set the mode of", errno). They work, but they are inconsistent with the rest of the tree. The same kinds of lines turn up elsewhere: long conditions in the picture input and destination code, a one-line release() on UniqueFd, and include groups where gtest sits among the system headers or hex_text comes before corrupt_file_error.

I mean to run the formatter over the whole project rather than hand-edit these spots. Hand edits would drift again. A single mechanical pass leaves the layout reproducible, and a check in the build can then keep it that way. Because the change is whitespace and include order only, I have to watch that nothing semantic moves. The fchmod condition keeps its body as a single unbraced statement on the next line. The wrapped ::open keeps its argument order and flags. Moving gtest after the system headers should not matter, but I will confirm that no header relies on being included first.

Nothing here should change behaviour. The existing tests, including the interrupt test for temporary-file removal and mode 0600, should pass unchanged. The real pin is that running the formatter on the tree afterwards produces no further edits.